The Type Six burner road accepts packages that the other road refuses. These are packages whose whole-flash or eMMC images overlap or run past the 32-bit address space, and packages (or --only-burn selections) that would burn only the loader. Such burns "succeed" while leaving the flash wrong or untouched. Both roads should reject them the same way, with the same messages.

Today the header exposes only the package-level checks. The flash-range logic lives privately in the check source: a FlashRange struct, the 32-bit overflow test inside ImageFault, and an OverlapFault that sorts non-empty ranges by begin and reports the first neighbours that overlap. The "nothing but the loader" message is written inline in BurnChipBase::SendsAnImageBesidesTheLoader. The Type Six worker works on FwpkgBinInfo rather than FileHead, so it can't reuse any of this. I'll move FlashRange into the header and expose FlashLayoutFault, which reports an address-space overrun first and otherwise the first overlap. I'll also expose NothingBurntFault so both roads print one text for the no-image case.

In the worker, only the whole-flash and eMMC images go to their own addresses. I'll check flash and eMMC ranges separately, since eMMC addresses aren't flash addresses. Each range should span burnSize or length, whichever is more. Empty ranges must still be ignored for overlap but still checked against 4 GiB. Tests should pin down an overrun reported ahead of an overlap, touching ranges that don't count as overlapping, an empty range inside another, and the two wordings of the no-image message depending on onlyBurnListed.